The client is gaining table windows (a catalogue of table definitions and the samples of a loaded table, carried in 'T' messages), but the simulated server cannot answer any of it. Without that, the new windows cannot be exercised or tested against the simulator. Scenarios should also be able to make the next table data request fail.

Today the simulator's server header holds one pointer per service: flash files, queries, server log, controls, events. Each has an accessor like events() that scenarios and other code use, and all are forward-declared here. Nothing owns the table service yet. The scenario's "tables fail" step needs to reach m_server->tables().failNextRequest(), so I add a forward declaration of SimTables, a tables() accessor returning a reference, and an m_tables member defaulting to nullptr. I follow the pattern of the other services and don't include its header here or give it a smart pointer.

The server source has to match. The constructor creates the service after m_events. The destructor deletes it first, because the services refer to the server. setPlant() resets it together with the others, so history from the old plant doesn't leak into the new one. A test should check that a table data request after "tables fail" gets the failure answer. It should also check that the request after that one succeeds again, and that changing the plant clears the table state.